When paths are recorded by reference after the segment quota, a path that carries no box of its own is drawn with the shared box. That box is often much wider than the path, so a painter working in bands cannot leave out paths that lie far from its area. It then reads them again for nothing. Each path should carry its own bounds, even coarse ones, so that such paths can be skipped.

Today, in PlayPath, a path without a new box takes its bounds from the four words at sharedBoxWord_. That box covers every path that shares it. It is checked for range and otherwise used as is, so BeginPath sees a box wider than the path, and a handler that answers by area returns 0 for a path outside its band only when the shared box lies outside it too. The recorder will now push two more words per path recorded by reference, packed by PathUnitBox, giving the path's own box in whole units. A path without points gets an unbounded box, so it leaves the shared box unchanged. I read both words and give BeginPath the intersection of the shared box and the unpacked own box. I keep the shared box instead of using the coarse one alone, because the unit box is rounded and the shared box may be tighter on some sides.

Every reader that steps over path records has to skip the two words as well. The clip replay walk needs this, and anything else that walks the words probably does too, or the cursor drifts. "W n" with no path must still record an empty path. Tests should check that a handler with an area gets 0 for paths outside it, that clip paths kept by position are read again correctly, and that a lone W with n still plays.